The close flow's write-then-continue step keeps itself alive with its own pointer check and ties the continuation to itself. Other write continuations use the shared whileAlive guard on the application. It should use that same guard, now that app code can reach it.

Today `CloseFlow::writeThen` sets `busy_` and calls `store_.write()`. It attaches the continuation with `this` as context and captures a `QPointer<CloseFlow>` so that `afterWrite` runs only if the flow still exists. This is a second, hand-rolled version of what the `whileAlive` helper already does. That helper is moving into `core/base` so that non-UI code can include it. The settings page and the frame's clear-demo step now hang their continuations on `QCoreApplication::instance()` and wrap the callback in `whileAlive(this, …)`. I'll do the same here. That keeps one idiom: the application owns the continuation, and the object's lifetime only decides whether the body runs. I need the `QCoreApplication` include and the new header path.

The case to keep right is a `CloseFlow` destroyed while the write is still pending. `afterWrite` must not run, and so `next` is never called. When the flow is still alive, `afterWrite(outcome, next)` must run as before. A test should cover both: delete the flow before the write future resolves and check that nothing fires, then check the normal path still reaches `next`.